The editor assumes everything lives beside the executable. It reads and writes its settings file there, loads the navaid, airport and user-fix files from there, and saves user fixes back there. Once it is installed with its shared data kept apart from the binary, that assumption fails. Settings, user data and shared reference data should each come from their own proper location, and the "navaid file missing" message should name the folder it actually looked in. It should also be possible to start the editor on a given simulator folder, or straight on a SID or STAR file.

Today every path that start-up builds comes from app().programFolder(). SettingsPath is that folder plus SettingsFileName. loadReferenceFiles takes that folder and hands it to reference::loadReferenceFolder, which reads all three reference files from it. ReadSimulatorFolder is pointed at it in recoverMissingSettings. The navaidFileMissing message prints that folder joined with the navaid file name. The same single folder shows up in FindFlyForm and in ModifyProcedure's save of the user-fix file. That works only while the program, its settings and its data all share one directory.

The cause is that the code has one notion of "where things are" and three different kinds of file. Shared reference data is read-only and belongs to the install. Settings belong to the user. User fixes are user data that the editor writes back on save. I use the folder set the app now exposes through app().folders(), with its settings, reference and userData members. I pass that whole set into loadReferenceFiles rather than adding a second path parameter at each call. loadReferenceFiles then gives loadReferenceFolder the reference folder together with the userData folder for the user-fix file. Every settings path switches to folders().settings. navaidFileMissing takes the reference folder and names it, since that is where the navaid file was sought. I rename its parameter so the message no longer implies the program folder.

The user folders may not hold anything on a first run. So Form_Load places the user files via placeUserFiles(app().folders()) before the settings loop starts. That step probably seeds or prepares those folders; it needs a look to be sure. If it throws a RuntimeError, I send it through failStartUp as the settings phase and return, so start-up ends through the same messages it already uses.

For launching on a target, I keep one entry point that takes a path and a SID/STAR flag. I sort the path with is_directory, using an error_code so a missing path never throws; anything that is not a directory is treated as a file. A start folder overrides FlyFolder right after readSettings. In recoverMissingSettings it is used instead of the registry lookup, so a fresh user who names a folder never hits FindFlyForm. A start file is opened only after the reference files have loaded, because the procedure screen needs the tables. Opening it sets DataFolder and AirportFileName from the path, and sets EditMode to ModifySTARs or ModifySIDs. I clear the file before showing ModifyProcedure so a later pass cannot reopen it. If the user backs out to the menu, I unload that form and show InitialLoad again. The short-settings loop may run twice, but the folder override simply applies again on the second pass, which is harmless.

Beyond this file, several other places need the same switch. FindFlyForm must read and write its locator settings in the settings folder. ModifyProcedure must save user fixes to userData. The shell header's comment and signature for loadReferenceFiles must match the new set. loadReferenceFolder gains its user-fix folder parameter, defaulting to the same folder when that parameter is empty. The check tool gets the matching fallback: it uses reference files beside the binary if present, otherwise the installed data folder when the navaid file is there, and its help text says so.

Tests should pin several things. The installed check tool must default both its reference folder and its airports file to the shared data folder when nothing sits beside it. A start folder must win over the stored FlyFolder. A start file must open ModifyProcedure in the mode given by the flag, with DataFolder and AirportFileName set from the path. User fixes must load from, and save to, userData while navaids come from reference. The missing-navaid message must name the reference folder.